The test helper that picks the "clearly timed" line pattern for a subtitle extension keeps its table in a function-local static hash. It also copies the extension into a new string on every lookup. The table is only six fixed pairs, so that is more machinery than it needs. It also adds a lazily built object that lives until the program exits. I want the same pattern chosen for each extension with no static container and no per-call copy. An unknown extension must still give a pattern that never matches. The corpus checks must behave exactly as they do now.

Today `clearlyTimed` holds a `static const QHash<QString, QString>` that maps srt, idx, ttxt, ass, ssa and vtt to anchored regular expressions. It calls `patterns.value(extension.toString(), ...)`, falling back to `(?!)`, which never matches. The hash is built on first use behind the static-init guard and torn down at exit. The `toString()` allocates a `QString` on every call, only to do a lookup in a table of six entries. The hash brings nothing a plain constant table cannot do. It is also the only reason the file includes `QHash`.

I'll replace it with a non-static local array of a small anonymous struct holding two `const char16_t *` fields, filled with `u"..."` literals. A linear loop compares `extension == QStringView(p.extension)` and builds the `QRegularExpression` from `QString::fromUtf16(p.pattern)`. This needs no allocation until a match is found, and no static at all. I keep the array non-static on purpose. It is only pointers to literals, so building it costs almost nothing, and I avoid the static-init guard entirely. A `constexpr` `QStringView` table would also work. The char16_t pair is the plainest form, though, and the escapes carry over one for one from the `QStringLiteral` versions.

The edge cases to preserve are these. The comparison stays case-sensitive and exact, as the hash lookup was, so "SRT" or ".srt" still falls through to `(?!)`. Every escape sequence must be copied character for character; a slip in a backslash would quietly change what counts as a timed line. The unknown-extension fallback must still be the never-matching pattern, not an empty one, which would match everything. With the hash gone, the `QHash` include can be dropped.

The existing corpus tests are the main check: each format's files should flag the same lines as before. The fixture generator now also writes big.vtt. Its cue timing lines start with the start and end clocks and continue with " line:90%". The vtt pattern is anchored only at the start, so trailing cue settings should not stop a match. The hours part is optional in that pattern, so it should fit whatever `clock` emits, but that still needs a look. A small test should pin down two things: each of the six extensions yields a regex that matches a representative line, and an unknown extension matches nothing.